Creating a group or an attribute can change the file and then fail to hand out an identifier for the new object. The call reports an error, but the object stays in the file. A create call that fails should leave nothing behind. The dataset create already works this way, and groups and attributes should match it.

Today Q7Gcreate2 finishes the change first and only then calls register_id. Q7Acreate2 commits its transaction and then registers the id. If registration fails in either one, the caller gets -1 while the group or attribute already sits in the container. Q7Dcreate2 gets this right. It makes the identifier inside the change and releases it on exit through a local Unregister struct. If making the identifier fails, the change is undone. If the change is not kept, the identifier is dropped. I would rather not copy that struct into every create call, so I am lifting it into the shared header as a small RAII class. The class takes the object kind, has make() to register the object, made() to report whether that worked, and keep() to take the id back out. It releases any id still held when it is destroyed.

For groups, make() goes inside the change_in_parent lambda, next to add_hard_link. For attributes, it runs before t.commit(). The dataset code then switches to the new class. The "made but not committed" error should now depend on made(). Tests should force register_id to fail and check that no group, attribute or dataset is left. They should also make the commit fail after the id exists and check that the id is released.